The tests for refusing to start the tunnel check their warning messages too loosely and in an order that can hide the real fault. Each refusal should be checked on its own, with exactly one expected message, and the checks on tunnel state should come before the message text.

In the test where another program holds the tunnel management port, the comparison of `client.boxes.texts()` runs before the checks that `foreign` saw no authentication or commands, that `window` is not connected with an empty `tunnelTapList`, and that no tunnel states were reported. Because QCOMPARE stops the test at its first failure, a wrong or extra message would hide a much worse fault, such as the client actually talking to the foreign listener. So I move the message check after those state checks and keep the exact single-message expectation.

The ownership test's `refused` lambda has similar gaps. It always calls `on_VpnControl_clicked` for "off", even when the tunnel is not connected. Since this call seems to toggle the tunnel, that extra click probably acts as an extra start attempt. It also reads only `texts().value(0)`, so stale or extra boxes go unnoticed. The `boxes.clear()` calls sit outside the lambda, and none runs before the first call. I make the "off" click depend on `tunnelConnected` and clear the boxes inside the lambda just before the "on" click. I then compare the whole list against one expected message and drop the outer clears. The test should then require, for each refused path, no new interpreter launch, no connection, an unchanged `vpnconfig.ini`, and exactly one message naming that path.